When asked for a FEC mode outside PAM4, MapleEN and AlderXF answer "success" but change nothing and send nothing to the instrument. They should refuse with "not supported", as AlderXEN already does. A caller must never see success for a request that was not carried out.

In SetFECModeBody, models whose eye rule is Pam4OrNothing take the non-PAM4 branch and simply return true. Nothing is written and the pending and active fecMode stay FEC_DISABLED, yet the caller thinks the mode is set. The family-three test encodes this: for "FEC mode in NRZ" it expects MapleEN to return true with kStatusFailed, and AlderXEN to return false with kStatusNotSupported. I'll rename the rule to Pam4OrRefused so the name matches the behaviour. That branch will set errorStatus to kStatusNotSupported and return false. I won't send it through m.Report(capabilityRefusal), because that status differs by model and MapleEN's is kStatusFailed.

The test row then expects false and kStatusNotSupported from both models. The family-two eye-mode test does the same for AlderXF under NRZ and eye mode 2, and it still checks that no request goes out and fecMode stays disabled. I'm also making BirchE's ignored SetSilab failure end in ClockFailed, so that test expects false and kStatusClockFailed.